Calling a plugin's exposed function from the host tool today needs the caller to spell out the HTTP method and the full URL by hand, even though the function's record already declares both. The tool should build the request the way the host would: take the record's method, fill the URL template's placeholders from the named arguments, percent-encode them where the host does, and put query arguments in the query string. It should also be able to emit the reply as a single JSON document and read the body from standard input with `--body -`. Without this, scripting and testing calls is awkward and easy to get wrong.

Right now CallCommand parses the `--arg name=value` pairs into typed arguments, reads an optional body file, looks up the function's record, and calls it. The method and URL come only from the command line. MethodNumber maps a method name to the host's number, but nothing goes the other way, from a record back to a name. So a plain `call plugin GetItem --arg id=5` reaches the handler without the path the host would have built. The record already carries the method, a custom method name and a URL template, so the tool has everything it needs.

I'll add a CompleteFromRecord step that runs after the record is found. It fills an empty method from the record. When the URL is empty it expands the template. Each placeholder's argument is taken out of the typed arguments. A `{name}` value is percent-encoded, while `{+name}` and `{#name}` keep reserved characters. Query-located arguments move into the query string. A placeholder with no argument is an error. I'm expanding the template in the tool rather than asking the plugin, because the point is to mimic what the host sends. An explicit `--method` or `--url` still wins.

The edge cases are a `{` that is never closed, which fails with a message, and comma-separated names inside one placeholder. Encoding matters in particular: a slash in `{name}` left raw would add a path segment and match no template, so `a/b c` has to arrive intact. Strings go in as themselves and other values as JSON. Reading `--body -` has to happen inside the work that calls the function and not up front, because a Windows child process inherits the standard input the parent left unread. The content type then defaults to `application/json`. `--json` writes status, error, content type, headers and either the value or the streamed byte counts through rapidjson. A failed `--output` write should report that it cannot write the path.

The test should run a table of calls against the sample plugin and pin the exit codes: 0 for success, 1 for an error reply, 2 when the call is unusable. It covers a summed array, a query flag, a default name, an enum-like string, an encoded slash and space in both Color and PutFile, a missing id with the "needs --arg id=VALUE" message, an unwritable output path, and a forced GET that yields "Invalid function". A second call should pipe a body file into `--json --body -` and parse the document. It checks status 0, a null error, and that the content and the path echo back.